The render context's texture scale class, global tick count and orientation size are written on one thread and read from the scripting bindings on another, with no synchronisation. Those reads should be well-defined across threads while the values and fallbacks stay as they are.

Today scale_class returns ctx->texture_scale_enum, or 100 with no active context. set_grid passes ctx->global_tick_count, or -1, to drawcmd_note_set_grid. The pass walker reads global_tick_count and orientation_w/orientation_h, falling back to 1280×720. These are plain fields, probably updated off the scripting thread. I'm making them atomics on RenderContext. Once they are atomics, a conditional like ctx ? ctx->texture_scale_enum : 100 is probably ambiguous: the atomic converts to the integer, and the integer literal can construct an atomic. So each read site needs an explicit .load(). The default ordering is fine because these are independent scalars. The fallbacks (100, -1, 1280, 720) keep the same values.

Other readers of these fields, such as the other scale-class helper and walk_pass, need the same treatment. The test draw host creates its context through render_context_create(1, 0), and I'm moving it onto a shared render-env helper so its setup stays consistent. Tests should pin down that the scale class, the tick passed on set_grid, and the letterbox dimensions match what was stored. They should also check the fallbacks when no context is active.